Opening a large photo, but one under the size already read from its layer for good, still waits for its whole composite to be built from the bands before the window first shows it. The picture should appear at first paint straight from its layer, with the composite made afterwards, so big opens feel faster.

At present CTileBands::start builds a composite (a TSharedRowTTC) whenever there are rows and makeComposite is set, so the open pays for composing band by band. For pictures between the after-paint threshold and the layer-picture threshold, takeLayerAsPicture now marks them to be shown from the layer until the first paint. After that paint, keepCompositeWhole makes the composite from the tiles. So the band reader must not also build it here, or the work is duplicated and the open still waits.

I gate the composite on !mayComposeAfterFirstPaint(SSize{width, height}). That predicate already excludes sizes that mayReadPictureFromLayer covers, so the two paths stay separate. The rows are still kept and only the composite is skipped. A test should check that bands of such a size keep their rows but make no composite, both on the reader's thread and beside it. It should also check that the composite made after the first paint matches the picture.